The big-document benchmark can compare the flat paragraph layout with Qt's layout only on memos of plain paragraphs. The flat layout now also draws lists, and a diary memo often holds them. Nothing measures what that costs or what it saves. A long memo with lists used to get Qt's layout, with its walk to the end. The benchmark should offer a view for that case: the same long text, with a bulleted list near the top (in view while keys are typed) and a long numbered list halfway down. It should report per-key step time and peak memory for the flat layout and for Qt's layout. The usage text should list the new view.

Right now the benchmark's "layouts" view runs three children: flatLayoutCase, qtLayoutCase and plainLayoutCase. Each gets a document of `lines` repetitions of " q\n". flatLayoutCase builds its own QTextDocument, sets the font and page width, and fills it with setPlainText. qtLayoutCase calls view.setPlainText and then forces documentSize() to time Qt's layout to the end. No list ever appears in these documents. The flat layout used to refuse any block that has a textList(). It now accepts lists whose style it draws and whose marker it can place, so the case worth measuring is missing.

I want a second view, "layouts-lists", that reuses both layout cases with a flag rather than copying them. A small helper turns ranges of existing blocks into lists on a document that is already filled. One is a ListDisc list of 20 items starting at block 10, so it sits in view while the keys at the top are typed. The other is a ListDecimal list of 1,000 items starting at blockCount()/2. For each range, the first block gets QTextCursor(block).createList(style) and the rest are list->add(block). That is cheap and keeps the plain text the same, so the numbers compare directly with "layouts". Both styles are ones the flat layout draws, and the blocks carry no alignment. Because of that, the flat layout should keep the document rather than hand it back to Qt.

In flatLayoutCase the lists go in right after setPlainText, before the hand-over timer starts. That way the timing still covers only the flatness read and the handing over. qtLayoutCase is trickier. If I set the text on the view and then add list items, every item added would make the view's layout redo the document down to the end. Setup would then dwarf what I'm measuring. So when lists are wanted, I build a separate QTextDocument parented to the view, set the view's font on it, fill it, add the lists, and only then call view.setDocument. One thing differs: there is no setPageSize here. setDocument should size the document to the viewport, but that is probably worth a check. The path without lists stays exactly as it was.

plainLayoutCase is left out of the new view, because QPlainTextEdit shows no lists and a comparison there would mean nothing. In main, the loop over application views has to skip "layouts-lists" just as it skips "layouts", or else it would try to run an application case named "layouts-lists". Then the "layouts-lists" branch runs the two children with true and continues. The existing "layouts" calls just pass false. The file needs #include <QTextList>.

The header comment has to name the new view in the usage line. I also want to record what it measures in the same style as the other entries: flat layout per step and memory against Qt's layout per step and memory, with the machine and load. I'll fill those figures in from actual runs before writing them down, not guess them. One edge case is a small `lines` argument. The halfway list needs about 1,000 blocks past blockCount()/2. The block numbers are fixed, so a document shorter than roughly 2,000 lines would hand findBlockByNumber numbers past the end, and that gives an invalid block. The default and typical runs use far longer documents, so I'll note the limit rather than guard against it.

This is a benchmark, not a test. What must hold is that the flat case really stays flat with these lists, and the separate test on lists kept in and out covers that. When I run it, I'll confirm that the flat case's step time stays close to the plain "layouts" figure. If it came out near Qt's, that would mean the lists had pushed the document back onto Qt's layout.